In the auxiliary picture list, picking an entry shows its picture at once. If that picture's file has gone missing, the entry can't be selected to modify or delete it. Pictures from outside the picture folder are also a problem: the list keeps only a bare name, so they aren't found later. A double quote typed into a description is saved as a single quote.

Picking an entry should only select it, with showing done on request. A picture that can't be shown should be reported, and the list should come back on that entry. Pictures from elsewhere should keep their directory, and quotes should be kept as typed.

Right now `TForm_hilfebild::ListBox1Change` clears `AbortFlag` and calls `Close(kShow)`, so any change of selection in the combo box closes the form and shows the picture. `AuxGraphicsManager` then calls `ShowPictureEntry` and ignores what happens. When an entry's file is missing, selecting it means an attempt to show it, a report, and quite possibly the end of the manager. The entry can't be kept selected long enough to press Delete or Modify. The list format makes this easy to hit, because it stores the name without directory and ".plt". A picture chosen from another directory is therefore looked up in the PLT folder and not found.

I'll split selecting from showing. `ListBox1Change` will only reset `AbortFlag`, and a new Show button will do what selection used to do. OK still shows the selected picture and ends, which the existing "OK: show and end" flow relies on. I considered keeping show-on-select and just refusing broken entries, but then a broken entry could never be mended or removed through the form. A separate button is the smallest change that lets the user reach every entry. I'll place it right after OK in the button row.

For the missing-file case, `ShowPictureEntry` needs to tell the manager whether it actually showed the picture. If it did not, and the pictures came from a list, the manager resets `AbortFlag` and sets `endAfterShow` back to false. The loop then reopens the list on that entry. When there is no list, the user picks a file directly, and I keep the old behaviour because there is no list to come back to. To be able to tell the two cases apart I'll record the result of `LoadPictureList` in a flag.

Storage rules change as follows. A picture inside the PLT directory keeps its bare name, with the extension check ignoring case, so "inside.PLT" is stored as "inside". Any other picture keeps its full file name. That needs a larger input limit for names than the old name width. The item texts in the form should show the path, so the entry reads as something like ".../mypic.plt: mine". Paths can contain quotes and commas, and descriptions already could. I'll switch the writer to CSV-style doubling of a quote inside a field instead of turning it into a single quote. The field reader in the list header must accept the doubled form, so parser and writer change together, and the header comment needs updating.

The existing tests move to the new flow. Showing entry two becomes Show with the selection followed by Cancel. Deleting becomes Delete pressed with the selection, without showing first. The expected text for the quoted description becomes the doubled form.

A new test should pin down four things. First, a picture added from a separate directory is written with its path and shown from there without any "not found" message, while one added from the folder is written as a bare name. Second, the item text ends in the path and description. Third, setting the combo index on a bare form leaves its result at 0 and its choice at the entry. Fourth, after the file is removed, Show reports "mypic.plt not found !" and the list comes back. Delete then removes just that entry and leaves the others in order.